Reading a talent page with many player rows becomes extremely slow when a marker the row cut expects, such as "title" in the flag, is missing. Every row then searches the rest of the page for it again, so a page of 100,000 such rows takes minutes. Reading a page should take time linear in its size however malformed it is, with rows cut exactly as today. We also want a benchmark that measures this worst case so it cannot return unnoticed.

Today cutNextRow works on a string_view W that only ever loses its beginning. For each row it calls MarkerPos for the row marker, "=>", "<", "title", "\"/>", "</td>", "r>", "b>" and "\"right\">", and each call scans from W's start. If a marker is present close by, that is cheap. If it is missing, every row scans to the end of the page, which makes the whole read quadratic. A talent page whose flags carry no "title" shows this worst.

The fix I want keeps the cutting semantics the same and remembers where each marker was last found. The copy only moves forward, so an occurrence at or after the current start is still the first one, and a marker that is absent once stays absent. I am putting this into a RowCutter class that holds the page, a start offset and a per-marker array of found offsets. The array starts as unknown, below every start, so the first lookup always searches. pos() then searches again only when the remembered hit has fallen behind the start. movePast, inFrontOf and dropTo become members that work on rest(). An index-based cache is simpler than trying to rewrite the parser, and it leaves MarkerPos's 1-based, 0-when-absent convention unchanged.

A benchmark should build such a page: take one row from the 20-player sample, repeat it 100,000 times, and replace every "title" from the first row on with "label". It should fail with an error if the rows do not convert, and report rows, page bytes and the memchr ratio. The fuzzer should check that a read finishes within a linear time budget and that, on small pages, the cutter agrees with fresh per-row searches.